Two helpers in this VST3 test file, ComponentAndController and InitializedProcessorAndUnits, both repeat the same steps: create an IComponent instance from the factory, release the factory and check the result for null. The duplication makes the lifetime handling easy to get out of step between them. The creation step should live in one place, and both helpers should keep their current behaviour.

Today ComponentAndController and InitializedProcessorAndUnits each call factory->createInstance with ClassIDString() and IComponent::iid into a void pointer, then call factory->release(), bail out with an empty array if the pointer is null, and cast it to IComponent*. The repeated block is small, but it carries a subtle contract: the helper takes over the factory reference and drops it whether or not creation succeeds. If one copy is later changed, say by moving the release after the null check, the two helpers would quietly differ in how they handle references, and that is exactly what these TwoReferences cases are meant to exercise.

I'll pull the sequence into one function that returns the IComponent* and always releases the factory first, with a comment saying so. Each caller then checks for null and returns {} itself, because what follows differs: one queries IEditController, the other initializes with the static HostApplication and queries IAudioProcessor and IUnitInfo. Returning a raw pointer rather than the paired array keeps the helper reusable by both. The behaviour stays the same, so the existing tests that run these make functions should pass unchanged, including the case where creation fails and the factory is still released exactly once.